When the connection thread creates the mobile module, it trusts whatever COM registration already exists for that class. If an older install or a build tree left its own registration behind, the program loads that other copy of the device module into the process, which may not match the code it was built with. The program should always use the device module it is linked with.

Right now CConnectionThread::Run calls CoCreateInstance for CLSID_MobileModule. It only calls DllRegisterServer and tries again when creation fails with REGDB_E_CLASSNOTREG or CLASS_E_CLASSNOTAVAILABLE. So a registration that points anywhere else is used as it is. If it points at a different module that still loads, we end up with two, possibly different, copies of the device code in one process. If it points at a file that is gone, creation probably fails with an error other than those two, and we never repair the registration. Reacting to failure codes can't catch either case.

Instead, before creating, I find the path of the module that actually provides DllRegisterServer with veldrin::ModulePathOf. I compare it with the InprocServer32 string under qcom::ClassKey(CLSID_MobileModule), read through qreg::GetString. If the value is missing or different, I register ours, and then create once. If ModulePathOf returns an empty string, I leave the registry alone rather than write nonsense. That needs the mobile_module and registry headers here. The test should use a private QUILLON_HOME and plant a stale path under a directory that doesn't exist. It then starts and stops a thread and checks that the registered path now equals our module's path. That pins down both the repair and that creation succeeds afterwards.